When an Anthropic-style client asks for structured output, the router drops the request's JSON schema, so the upstream model answers as free text. The schema should reach OpenAI-kind and Gemini-kind upstreams as their own schema setting. It can arrive under `output_config.format` or under the older top-level `output_format`, since Anthropic SDKs send either.

Right now `decodeRequest` reads thinking, `top_k` and the like from the Anthropic body but never looks at the structured-output members. `r.responseFormat` is never set, and because `plain` is not cleared, the request may still go down the plain path. The request already has a `ResponseFormat` with a json-schema kind, name, strict flag and schema. The encoders for the other kinds probably already turn that into `response_format` and `responseMimeType`/`responseSchema`, so all I need is to fill it in. I'll check `output_config.format` first and fall back to top-level `output_format`.

I only act when `type` is `json_schema`. Anything else, such as `text`, leaves `responseFormat` empty. Anthropic enforces the schema exactly, so I set `strict` to true. I give it a fixed name, "output", because Anthropic sends no name. I copy the schema only if it is an object and clear `plain`. This has to happen before `oversizedSchema(r)` runs so the size check also covers it. The test should decode both member spellings, confirm `plain` is false, check the OpenAI `response_format` and the Gemini generationConfig, and confirm that a `text` format produces no response format.